Writing an INI file currently relies on hand-written POSIX calls to create a temporary file, write it, flush it and rename it over the original. That path bypasses the host file layer the rest of the runtime uses for file access. The same sequence is repeated in other savers, such as the XML document save. So the details can drift apart between copies, and the host layer's fault injection cannot exercise the INI save. The INI save should replace its file atomically through the shared host file layer while still reporting success or failure as a plain bool.

Today `ReplaceFileAtomically` does the whole job itself. It works out the folder, unlinks a stale `path + ".tmp"` and opens it exclusively with `O_NOFOLLOW` and mode 0600. It then writes in a loop that retries on `EINTR`, fsyncs, closes and renames. It unlinks the temp file on any failure after the open, and on success fsyncs the folder. The XML save and the search worker's work file each have their own version of this. The host file layer is gaining a replacement open: a slot whose own file is the temporary one and which remembers the target path, plus a commit and an abandon. I can move all three callers onto it and keep the INI file free of `fcntl.h`, `sys/stat.h` and `unistd.h`. I still need to check that the host layer's commit flushes the file and the folder, and that it creates the temporary file owner-only and clears a stale one. If it doesn't, the INI save loses guarantees it has now.

The new body opens with `mk_host_replace_open(0, path, temp, MK_HOST_WRITE)` and keeps the one fixed `.tmp` name so a cut-short write is cleared next time. `mk_host_file_write` takes a `uint32_t` count and answers an `int32_t`, so I reject anything above `INT32_MAX` up front rather than compare against a wrapped value. An empty buffer skips the write and still commits, which leaves an empty file. If the write comes up short, I call `mk_host_replace_abandon` so the original stays untouched. On every failure after the size check I call `mk_host_take_error(0)` so a stale error on volume 0 does not leak into the next host call. The contract stays a plain bool.

A test should check three things. A successful save replaces the contents and leaves no `.tmp` behind. A write or open fault injected through the host layer returns false, keeps the old file byte for byte and leaves no temporary file. A leftover `.tmp` from an earlier interrupted save does not block the next one. If the host layer sets the mode, the test should also confirm the result is readable only by its owner.